A rule set whose text grows fast, for example one that doubles its text every generation, runs until it nearly fills the disk. Only then does the free-space reserve stop it. Iterate should stop much earlier, as soon as any single generation grows past a configurable size. The user should get a WorkLimitReached error whose message gives that size in megabytes and names the generation limit.

Right now this file builds the WorkLimitReached messages for notes per run, turtle stack depth and free disk space. The free-disk one converts its floor to whole megabytes inline, rounding up so that a value under one megabyte does not print as 0. The writer is going to enforce a per-generation byte limit, so I need a generationSize factory whose message reads "Iterate reached the limit of N MB in one generation." Its value needs the same rounded-up conversion. I'll pull that conversion into an anonymous-namespace helper, megabytes, which both factories call. Copying the arithmetic would let the two drift apart. The free-disk message text stays exactly as it is.

Elsewhere, WorkFileWriter takes the whole WorkLimits struct. It throws generationSize before writing any text that would push the generation past maximumGenerationBytes, and it resets its count at each new generation. Tests should pin the exact message "1 MB in one generation." for a 1 MiB limit. They should also pin the inclusive bound: the worked example's largest generation is 25 bytes, which passes under a limit of 25 and throws under 24. A limit of 0 must throw even for the one-byte axiom. Because of the rounding, a 24-byte limit prints as 1 MB.